The indexing write queue flushes on a fixed queue-size limit, or whenever the flush interval has passed. That interval check fires even while the background writer is still busy with the previous batch, so the indexer stalls waiting on it instead of filling a bigger batch. The size limit is also hard-coded and cannot be tuned per session. Timer flushes should wait until the writer is idle, and the batch size should come from the session. Queued upserts should also carry the file's stamp rather than a copy of its metadata.

Right now flush_if_due flushes when queue_ has reached kQueuedWrites or when more than kFlushInterval has passed since last_flush_. flush probably joins the previous writer_ thread before it swaps writing_ and queue_. If the writer is still running, a timer-driven flush therefore blocks the scanning thread, even though nothing forces it to write yet. I split the two triggers. A full queue still flushes unconditionally, so memory stays bounded, but the size now comes from session_.queued_writes(), which the session will need to provide. The timer flush only happens when the new atomic writer_busy_ is false. I set writer_busy_ to true before spawning the thread and clear it inside the thread after write(writing_) returns. Setting it up front avoids a window where a fresh thread has started but has not yet marked itself busy.

A flag read with load() is cheaper than trying to inspect the thread's state, and joining is still left to flush. One edge case: if the interval has passed while the writer is busy, the queue just keeps growing until the writer clears writer_busy_ or the queue reaches the session's size. The final flush at shutdown presumably stays unconditional, which I should confirm.

PendingWrite changes from holding meta to holding stamp. apply then derives metadata with write.stamp.metadata() when it calls run_file_upsert, so the PendingWrite struct and ListedFile::stamp need matching declarations. Tests should pin down three things: a timer flush is skipped while the writer is busy, a full queue flushes regardless, and upserts store the correct metadata.